In the publication look, every tick throws away the view and paints all of it again: grid, axes, every trail as a smooth line, the discs and the labels. Long trails or big pictures make playback and exports slow, even though a tick changes only a few places. Ticks should repaint only what they changed, and the result should look exactly like a full paint.

Today a publication tick goes through AdvanceWithoutDrawing. It draws nothing and only marks the changed areas on a TickDamage. The window then repaints those areas with PaintView, which calls PaintPublicationView with nothing but the state, plot, surface and size. That paint cannot reuse the trails' points from the last paint, and it cannot draw only one layer. The fill, grid, axes and trails change in few places per tick, but the discs, legend, time stamp and labels sit on top of them. So the real split is into two layers. The layer under is kept apart and mended where discs moved, and the steps just added are drawn over it.

I will thread a SmoothPass argument through PaintView. It holds the kept points, the layer to draw and the added rows, and defaults to an empty pass so classic callers stay unchanged. TickView gets an optional UnderChange, which the caller resets, and AdvanceWithoutDrawing passes it on to MarkPublicationTick. A wrap back to the start has to mark all of the under layer, as it already marks all of the main damage. The picture code's options gain the same fields. A test should check that a layered tick sequence, including a loop wrap, matches a fresh full paint pixel for pixel.